When the start picture (Textures/start.png) is missing, empty or not a real picture, the game should still open and show its arena, with no blank white box where the picture would have been. It should report the failure once, as "cannot load Textures/start.png: …", and still quit cleanly on Escape. Likewise, when the sprite sheet (Textures/tiles.png) is missing, the arena's edges and the fighters should still be visible as outlines in the physics overlay's colours, both before and after a wave starts, with a single line of complaint. A broken install should look degraded, never blank or broken.

The program tests already check a broken install with no sprite sheet, a noisy sound and no main music. Nothing checks what the screen looks like when one texture fails. A texture that fails to load in a fixed-function renderer most likely draws as an untextured white quad. For the start picture that means a large white square covering nearly the window's height. I need tests that show this on screen and in the error output, and then the drawing code has to handle those cases. Where it skips the failed texture, and where it draws the overlay outlines in its place, still needs a look.

Deleting files in the build folder would break every later test and any run going on in parallel. So I copy the assets a test may damage (Textures, Sounds, music.mp3, winmusic.mp3) into a temporary folder whose name includes a label the test passes in and the process id. I switch the working directory there and switch back and remove the folder in a destructor, so a failed ASSERT still cleans up. That depends on the program finding its assets relative to the current directory, which the existing tests imply. I add cstdlib for std::abs and vector for the pixel buffers. getpid probably already comes in through the RunningProgram header, but I should check.

For the start picture I run three broken cases in one loop. In the first the file is missing. In the second it is empty. In the third it is corrupt: it has a valid PNG signature followed by 2048 bytes of filler, so the decoder gets past the header check before it fails. After the window appears and 1.5 seconds pass, I capture it. The number of near-white pixels, within 8 per channel, must stay below a fiftieth of the image. The screen must also hold more than 100 distinct colours, so a blank or single-colour window does not pass. The decoder may print its own complaints, so I don't count lines. Instead I require our message prefix to appear exactly once, then send Escape and expect exit status 0.

For the missing sprite sheet I capture twice: once on the start screen, and once after pressing 1 to start a wave, because the fighters and the floor may be drawn by different paths in the two states. The floor's line should give more than 400 pixels near 0x7FE57F, and there should be more than 50 near 0xE5B2B2, each within 12 per channel. Those counts are deliberately loose: they show the outlines are there without depending on the window size or the fighters' positions. Error output must hold exactly one newline, so the missing sheet is reported once and not on every frame.

For pixel matching I write a small CountNear helper. It compares each of the three low bytes of a pixel against 0xRRGGBB within a tolerance, so antialiasing and blending don't cause flakiness. Comparing exact colours would be brittle.

The edge cases that matter are the three ways a PNG can fail, and a repeated error message: printing it every frame would make the count checks fail. Keeping the wait at 1.5 seconds gives several frames for any repeated message to show up. These tests pin down the visible result and the wording of the message, not how the renderer manages it.